Several widget test files are formatted inconsistently. Some loops put their whole body on the same line as the `for`. Some wrapped calls break in awkward places. Continuation lines and trailing comments are misaligned. The canvas tests have three single-line `for` loops of this kind. They should be reflowed so they match the project's formatter style, which keeps future diffs clean and stops formatting checks from flagging these files.

In the canvas tests, three loops put their body on the same line as the `for` header. These are the `cases` loop in BlendPixelValues that calls `blendOnce`, the coordinate loop in BlendPixelOutsideDoesNothing that calls `canvas.blendPixel`, and the inner column loop in `roundedShape` that builds each row from `canvas.at`. The sibling label and paint test files have the same pattern. They also have a few other layout drifts: a case split over three lines that fits on one, misaligned map initializer continuations, a wrapped `buildWidgetRuns` call, and a trailing comment with too much padding. This is most likely the tests simply not having been run through the formatter.

I am only moving each loop body onto its own indented line. I am not adding braces or rewriting the loops, so the work stays purely whitespace and doesn't become a style debate. Behaviour must not change: the expectations, the `<< c.what` messages and the loop ranges all stay exactly as they are. No new test is needed. The existing tests should just pass unchanged, and the formatter should report these files as clean.